When a reset happens while another use of the history is active, such as a save on a host thread or an export, the clear is held back. A reader or save that starts during that time then picks up the ended measurement's points in front of the new ones. Export, save and the graph should read only the measurement under way.

HistoryReader calls FinishPendingClear, then takes its initial size from Size(), and At(i) indexes the list from zero. That works when the pending clear belonged to a use that has already ended, because FinishPendingClear then empties the list. If another use still holds the clear back, the old points stay at the front of the list. Size() counts them and At(0) returns the first of them, so the reader sees the ended measurement plus the new one. HistoryInUse has the same flaw. The list already knows how many points the pending clear takes, since LiveSize subtracts pendingClearCount_. So I'll pull that count out as FirstLive and have every reader offset from it, without trying to move or compact the storage. Moving is ruled out anyway: the storage must not move while the audio thread appends.

In HistoryReader I store mFirst. It is zero for a held take, which keeps its own HeldSize. For the live case I set mInitialSize and CurrentSize to Size() minus mFirst, and At adds mFirst. HistoryInUse gets the same offset in its Size, Data and At. The class comment should say the clear runs when the last use is done, not when the reader is. For tests, I'll fill the history, hold a HistoryInUse, clear and append new points under the mutex, then check two things. A saved state should carry only the new points, and an export should match the CSV of a fresh measurement of the same points.